When an archive contains a folder entry that carries data bytes, the tool's handling is unclear. `test` should still accept it. `extract` should create the folder, drop the stray bytes, and print a warning saying how many bytes were ignored, so the user knows content was discarded.

The folder-with-data case sits in the test about entries that are skipped or special-cased with a warning. `test` on such an archive should keep exiting with status 0. Extraction needs to treat the entry as a plain directory and report the discarded payload. I probably need to look at the extraction path for folder entries to see whether they read or validate their content today. The warning should follow the existing "marrowzip: warning: <archive>: <entry>: ..." shape, and the byte count should come from the entry's stored size.

The test builds a raw archive with `rawFolder("dir/")` and gives it the content "data". It then checks three things. `test` succeeds. `extract` exits 0 and stderr is exactly "the folder entry carries 4 bytes of data, which were ignored" with the usual prefix. The output tree holds only "dir", with no file written from the bytes. Whether the data checksum gets verified before it is ignored still needs a look.